While a cell of the learning grid is being edited, choosing a cell in another row jumps the cursor somewhere else instead of staying on the chosen cell. Selecting a cell should keep what was typed in the old cell and land exactly on the cell picked.

LearningGrid::closeEditor makes Enter behave like Tab: any close with the SubmitModelCache hint is rewritten to EditNextItem before it is passed to QTableWidget::closeEditor. When another cell becomes current while an editor is open, the base currentChanged probably closes that editor with the same hint. My override then can't tell it apart from Enter and moves on to the "next" item, away from the cell the user picked.

I don't want to drop the Enter rewrite or guess from the editor's state. Instead I'll set a member flag around the call to QTableWidget::currentChanged and skip the rewrite while it is set. The rest of currentChanged, such as the keyboard-layout switch, runs after the flag is cleared and stays the same. The flag needs a declaration in the header. The test types "dog" into the first cell and calls setCurrentCell(1, 1). It then checks that the current cell is row 1, column 1 and that Cell(0, 0) still reads "dog".